The GUI's per-turn input reading reaches into the board today: it takes a Board pointer, steers the combatants directly, and keeps the last commands for anyone who asks afterwards. Input should only report what each person playing commands this turn. Then the match logic decides how those commands are applied and recorded, and the window holds no hidden per-turn state.

Right now playersInput(Board*) asks the board how many players there are, drains SDL events, stores controls.takeCommands into the member turnCommands, and calls handOverCommands on the board. The match loop then reads lastCommands() to hand them to the recorder. That ties the window to the board and to a second query that only makes sense right after the call. seatInput also writes into turnCommands, so lastCommands can return lobby input instead of the last turn's. I'll make playersInput take the number of people and return the commands by value, and drop both turnCommands and lastCommands. seatInput gets a local vector instead.

Callers change with it. The match loop passes match.setup().humans and gives the commands to its match object, which probably applies and records them. Tests that steer a board call handOverCommands themselves. The test about readable commands should check that the returned vector has one command per person playing. The comments should still say that commands are read every turn, with or without events, so a held key keeps steering into the next game.